BMP loading needs firmer guarantees. A BMP whose pixel data is shorter than its header claims must be refused with EInvalidGraphic at every bit depth (1, 4, 8, 16, 24 and 32 bit, bottom-up or top-down). The bitmap it was loaded into must stay as it was, not half filled. Large but legitimate images must still load: a 24-bit map scan of about 5800 × 5800 pixels has to come through intact. A newly created JPEG image should also refuse absurd header sizes on its own. Today that only happens once a caller sets a pixel limit.

The existing bitmap tests cover a damaged file and a missing one. Nothing checks what happens when the header is valid but the pixel data runs out early, and that is the common way a real file gets cut short. Depending on how the decoder reads rows, a truncated image can come back partly black, or in a format-dependent way, rather than being refused. I want one rule for every depth: a short file throws EInvalidGraphic and leaves the target bitmap's size and pixels unchanged. The canvas code now pulls in the image reader and a shared canvas header. So the loader probably goes through Qt's reader, and I still need to check how each depth reports a short read there.

For the large case, the concern runs the other way. A reader with a default allocation cap, or our own size check, could reject a legitimate map image. A 5800 × 5800 24-bit file is 33.6 million pixels, about 135 MB decoded. That is below the pixel limit I want for map images, so it must load. The test builds only the header and fills the pixel area with 0x40. It sets the first stored byte to 0xFF, which is blue at the bottom-left because rows are stored bottom up. It then checks that pixel and the opposite corner. That also pins the row order.

For JPEG, the test already sets a limit with SetMaxPixels and then clears it. A fresh TJPEGImage probably starts with no limit, so a caller who forgets gets no protection. I want the default to be 38000000, the map-image ceiling. A fresh image given a patched 65500 × 65500 header must throw EJPEG, and the message must name "65500 x 65500" so the user sees what was refused. The test afterwards restores the patched size to 8000 × 5000 so the rest of the existing test still runs against the data it expects.

To test every depth I need a BMP writer in the test itself. I use an eight-entry palette of pure colours (black, red, lime, blue, yellow, fuchsia, aqua, white) so every depth stores them exactly. There are two exceptions. 1-bit images cycle through only the first two colours. 16-bit images use the 5-5-5 layout, where 255 reads back as 248, so the expected colour is masked with 0xF8F8F8. The indexed depths fill unused palette entries with grey. Each row is padded to a four-byte stride. Top-down images use a negative height, and I cover that once, at 24 bits. A 13 × 7 image gives odd widths at every depth, so the padding and partial bytes at the end of a row get exercised.

First, each complete file has to load with the right size and with every pixel correct. Without that, a refusal proves nothing. Then I cut 1 byte, a third of the file, and 40 bytes off the end. Each cut must throw EInvalidGraphic into a 3 × 2 bitmap cleared to red, and afterwards its width and a corner pixel must still be unchanged. The one-byte cut is the subtle one: only the last row's padding or final pixel is missing, and a lenient reader might accept it.

In the same round the canvas tests gain cases for reversed rectangles in CopyRect and StretchDraw. The line tests now also cover 24- and 16-bit formats and far-off endpoints. Those belong to the canvas work. This file only needs the loader and JPEG behaviour above, plus small local put16 and put32 helpers and a LoadBytes helper that loads bytes through a memory stream.